The CSV export protects only free-text columns from being read as formulas. Identifiers such as FITID or check number are written exactly as the imported file gave them, so a crafted value like "=…" opens as a formula in a spreadsheet. Every column should be guarded, while ordinary signed numbers, including locale-formatted ones, stay plain numbers.

Today the line writer builds a bitmask from format.NumberColumns, and Number, Date and Identifier columns are written as they are. Only Text gets the formula guard. The TColumnKind comment even promises that an identifier is written exactly as the file gave it. But an identifier comes from the file just as freely as a payee does, so it needs the same guard. I would rather guard every column alike than keep a per-kind exemption list. The column kind then only decides sorting, so the header comment replaces the talk of how the CSV writes each kind with a note that the CSV guards every column alike.

Dropping the exemption exposes number columns to LooksLikeFormula. PlainSignedNumber knows only '.' and ',', so a negative number written with the locale's group or decimal separator, which may be several bytes long, would wrongly be prefixed. It has to accept the locale's number marks as well. Empty marks are skipped, and a digit must still appear. PrepareCSVValue has no locale, so it passes an empty list. Where TLineWriter gets its marks still needs a look; probably from the format.

Tests should check three things. An identifier like "=1+1" or "+A1" is guarded. "-1 234,56" with a locale mark is left alone. A sign with only marks and no digit is still guarded.